When code runs under do/trace and an error escapes, the tracer's own Kel code, run at the error and end events, can clobber the traced error. The script should still end with the traced code's error, its Near line and its Stack line.

Today, when an error leaves do/trace, the cleanup saves the error in flight and the thrown state, then runs the END event under protect, then restores them. What it does not save are the call records between `calls.top` and `calls.kept` that the error's Stack line reads later. The tracer's frames open in those same slots and overwrite them. `on_raise` has a similar gap: a tracer that raises and catches its own error at the ERROR event replaces the error in flight, `raised`, and `calls.kept`.

I could push `calls.top` up to `kept` so tracer frames open above the records. That would probably make the records count as live frames, though. Instead I'll hold them aside in a guard, at their own indexes, and mark their contexts in `mark_frames` so the collector keeps them alive. When the guard ends, it copies back only slots at or above the current top, because the ones below are live frames. It clamps to `FRAME_COUNT`, raises `kept` back if needed, and does nothing when a guard is already active or there are no records to hold. The error-saving code becomes a shared helper, reused by `make_ready`. A startup test should run a tracer that runs attempt [1 + "a"] at the error event and check that the script still ends with the divide-by-zero error and its Near line. A test that checks the Stack line directly would also help.